The table-input wiring object currently also plugs the game plug-in's prop hooks into the network link's seams, so building it requires the link seams as well. It should only connect the main-window seams. Who serves the link's prop seam should be decided away from this object, keeping the main-window wiring independent of the network layer.

Today TableInputLinks takes TableInput, MainWindowSeams and LinkSeams. Besides the keys, toolbar, dialogs, prop-tick and web adapters, it holds a Prop adapter and stores it in linkSeams.prop. That adapter reports input.prop.Prop_GameDllState. It forwards RecMsg and UpdataMyProp to input.prop.PropDll, but only when input.prop.Usable() is true. This mixes a link-layer concern into a class whose header comment describes main-window wiring. It also forces every caller to have a LinkSeams ready. I'll drop the Prop member, the three forwarding methods and the LinkSeams parameter, and remove the net/LinkSeams.h include from the header. The MainWindowSeams assignments stay exactly as they are. I could keep an optional LinkSeams overload, but that keeps the coupling alive for no benefit.

Every constructor call needs updating. In the wiring test fixture, the call becomes two-argument. The test's check of client->linkSeams.prop->GameDllState() has to go, because this object no longer sets that pointer. The existing plugin-frame scheduling expectations should still pass. Whatever now fills linkSeams.prop probably needs its own test. I still need to check whether anything reads linkSeams.prop without a null check once this object stops setting it.